The diagnostic constant for SQLSTATE 07005 is called `not_cursor_specification`. That name sounds like spec jargon, and it doesn't say plainly that a statement produced no result set. It should get a shorter, clearer name. Its SQLSTATE and message text must stay exactly as they are, because applications match on that text.

The header has a list of inline constexpr DiagCode values, each pairing a SQLSTATE with a fixed message. The 07005 entry is `not_cursor_specification`. Call sites like `describe_col` use it when a statement has been executed but has no result, and they pass "No result set" as extra detail. The name describes the standard's wording, not what went wrong. I'll rename it to `not_a_query`. The code and the text "Prepared statement not a cursor-specification" stay word for word. I'm also adding a comment saying the 22018 and 07005 texts are the standard ODBC messages that applications match on, so nobody "cleans up" the text later.

I'm not keeping an alias under the old name. The constant is internal, so every user has to be updated: `describe_col` now, and probably other catalog or fetch paths too, which a grep will find. A test should check that describing a column after a non-query execute still returns SQL_ERROR with SQLSTATE 07005 and the exact message text.